The test for swapping out a module on a string only covers the case where the pack is committed before the swap happens. It misses the more common case where modules are placed on their strings but not yet committed when one is replaced. The test should cover that uncommitted case. A discovery must still mark the old module unconfirmed and list the new one. After the user moves them and commits, the job must finish, and the unit's mapping must hold only the new module.

Today replacedModuleCommittedAgain starts the DevicesTab, discovers, and maps kGen1 and kGen2 onto strings. It then commits and checks that the last box starts with kFinished. It also checks that the configured table's first header reads "Str0 (Cells: 16)". Only after all that does it replace kGen1 on the unit bus and rediscover with t.discover(5). So every later assertion runs against a pack that has already been committed once. The scenario I want to test is the one where the modules are on their strings but nothing has been committed yet. I want to check that the old, unconfirmed module dragged off the string does not fail the first commit.

I'm adapting the existing test rather than adding a second one. The early commit and the header check are exactly what make it the "again" case. Once they're gone, the rest of the flow fits the uncommitted case as it stands: replace, discover, check the cell states, drag, commit. The name replacedModuleCommittedAgain no longer fits, so I'm renaming it to replacedModuleCommitted in both the slot declaration and the definition, and rewording the comment.

The table pointer was fetched right after the early commit's kFinished check. It now has to be fetched after the rediscovery, just before the first cell assertions. Those assertions stay the same. Cell (0,0) still holds kGen1 in the CellUnconfirmed state, and cell (1,0) is CellConfirmed. The later drag, the commit that must end finished, and the mapping check on the unit probably need no change. Whether the already-committed case deserves its own test is something I still need to look at separately.